The terminal header keeps its own numbered list of key codes (function keys, keypad, control-cursor keys, Alt-K) that repeats numbers the keyboard module already defines. Two tables for the same keys can drift apart without anyone noticing. Terminal mode and line input should use the keyboard module's key codes as the single source.

The terminal header declares an anonymous enum of K_ names, such as K_F1 = 256, K_KP0 = 281, K_KPENTER = 294, K_CUP = 320 and K_ALTK = 419. The same numbers exist under KC_ names in the keyboard header, which lacks only a few of them: F2 through F6, F9 and Alt-K. I could keep the K_ names as aliases of the KC_ ones. That would still leave two spellings for every key, so I would rather drop the enum and add the missing KC_ entries to the keyboard header. Then the defaults and termreset in the terminal settings, keypadchar and ngets in line input, and the ngets keypad test all switch to KC_ names, and the test file includes the keyboard header itself.

Four defaults need care. Control-right, control-left, control-PgDn and control-PgUp (302, 303, 307, 306) become KC_INSLINE, KC_DELLINE, KC_SCRDN and KC_SCRUP. I still need to confirm that those constants have exactly those values, or the default scroll bindings change quietly. Any other user of the K_ names has to be found too, or it will stop compiling. The existing test should pass unchanged, since every numeric key value stays the same. A check that termreset restores the expected codes would also be worth having.